The constants for the monthly payroll calculation have gaps that the calculation code has to fill with bare numbers. Bank-4 slots 9 to 13 and 25 have no names. The deduction kinds 0 to 6 are described only in a comment. Tax classes and the minimum church-tax codes are recognised by raw values.

Name every slot and code the engine relies on, and state which of them belong together. This applies in particular to the current-pay and one-time-payment parts of each tax and contribution row, and to which salary conversions lower the taxable wage or the wage liable to contributions.

No calculated result may change.

The `Kennwert` enum names wage tax, solidarity surcharge and church tax on one-time payments at 6 to 8. It then jumps to `KvEinmal` at 14, so 9 to 13 are unnamed. Further on it goes from `RvBbgUebrig` at 24 straight to `SvEntgelt` at 26. The `abzug` namespace names only `Einbehalt = 7`, and its comment says codes 0 to 6 are deductions stored negative. `kirche` has `Mindest015` and `Mindest030`, but nothing asks "is this a fixed minimum". There is no name at all for tax classes. Any code that splits contributions into current and one-time parts, or treats conversions differently by kind, probably indexes with literals today. That makes it easy to get a slot wrong and hard to read. I still need to check each call site.

First, I name slots 9 to 13 as the current-pay parts of health, care, pension and unemployment insurance and the surcharge. That mirrors the existing one-time slots 14 and up. I also name 25. It holds nothing, but it is cleared together with the ceiling slots each month, so naming it keeps the values around the ceiling slots, 22 to 26, without an unnamed hole.

Next, I tie each month-record row to its two slots. One option is a switch per row in the engine. I prefer a small `constexpr` table of row, current slot and one-time slot. One table covers the three taxes and another the five contributions. The engine can then loop instead of repeating the same eight-way logic, and a mismatch between a row and its slots lives in exactly one place. Keeping taxes and contributions in separate arrays matters because they are computed at different stages.

For the choice codes, I spell out the full `abzug` enum in list order, with `Einbehalt` still ending up at 7. I add `steuerfrei` and `svFrei` predicates so the rule "conversion free of tax and contributions counts for both" is written once. The ordering is the real edge case: these values are list positions, so they must match the row's fixed list exactly. In the same way, `kirche::istMindest` covers both minimum codes. The new `klasse` enum starts at 0 because it is a list position, while the engine counts tax classes from 1. Every handover needs the +1, and I document that on the enum so nobody passes the code through unchanged.

Other things still need a look. The engine call sites should switch from literals to these names. The header needs `<array>` if it does not already include it. The `zeile` names used in the tables (`Krankenversicherung`, `Zusatzbeitrag` and so on) must exist with exactly those spellings. Whatever clears the ceilings should refer to `Ungenutzt` or to a range that still includes 25. I won't change the wider ceiling-slot layout here.

Tests should pin the numeric values, since the stored month records depend on them. Static asserts can check that 9 to 13 and 25 sit where intended and that `Einbehalt` is still 7. Each table entry should pair the right row with the matching current and one-time slots. The truth tables of `steuerfrei` and `svFrei` should be checked over all eight deduction codes, and `istMindest` over all church codes. A full payroll run that used the old literals should give identical results after the call sites move to the names.